Converting an MP3 to WAV misbehaves with anything other than ordinary files and long recordings. A named pipe picked as the source or the destination hangs the export thread: a source pipe with no writer, or a destination pipe with no reader, blocks indefinitely. Large inputs use memory that grows with the file. Every failure shows a vague message, such as a guess that the disk is full or permission is missing, with no real cause. The export should never hang, should use bounded memory, should leave the destination untouched when the source has no audio, and should report the actual system error.

Right now Convert computes the ID3v2 offset by calling Id3v2Size::Leading on the source path. It then opens the source with a plain fopen "rb" and runs ScanFrames(in, true, false) over the whole input. It closes the input and checks that frames were found. Only then does it fopen the destination "wb" and call DecodeAll. Both fopen calls block on a FIFO without a peer. Opening by path twice also means the tag offset and the stream may refer to different things. ScanFrames with those arguments probably keeps every frame before DecodeAll touches any of them, so memory scales with the input. The failure messages carry no errno: a read error is only "读取源文件时出错", and a write error guesses "磁盘已满或没有写入权限？".

For the source I'll use FileAccess::OpenStreamForRead, as the merge job and CMergeEstimate now do. It opens without waiting, accepts regular files only, and reports the error code for FileAccess::ErrorText. From the opened stream I take fstat for the size and call Id3v2Size::Leading(fileno(...)), so the tag size comes from the same descriptor I read.

Streaming the decode conflicts with the rule that a source without audio must not create or empty the destination. Before, the full scan answered that question before any output existed. I'll run a cheap probe instead: a separate CFrameStream calling ScanFrames(in, false, true) to find one frame, the same call CMergeEstimate uses for its bitrate. If it finds nothing, I report either a read failure or "no frames" and leave the destination alone. Then I seek back to audioStart and only after that create the output.

For the destination I'll open with O_NONBLOCK so that a reader-less FIFO is refused with ENXIO, then clear the flag and fdopen. CFrameCopier and CFileHandle take the same approach. If fdopen fails I close the descriptor and keep errno intact. Decoding switches to stream.DecodeStream(in, size, out, &m_frames), so frames are decoded as they are read and m_frames is filled as a by-product. That call's contract in CFrameStream still needs a look. Convert also needs a ReadFailure(int) helper in the class declaration, which folds an errno (EIO when it is zero) and the source path into one message.

The error path needs care. I record errno right at the step that fails: the header write, the decode, the header rewrite and fclose. fclose can also be the first point where a full disk shows up. A read failure during the decode is kept separate from a write failure so that the user is told the right side failed. Because the input is a stdio stream, I can't recover a specific errno there and use EIO. In both cases the partial file is removed, but only when fs::is_regular_file holds, so a device given as the output is left alone. When no errno was captured, the write message falls back to EIO.

Tests should check five things. A FIFO source, and a FIFO destination with no reader, each fail promptly with an error message instead of hanging. A source with tags but no frames leaves an existing destination's contents unchanged. A truncated or unreadable source mid-decode leaves no output file. A successful export still writes a header whose file size equals kSize plus the PCM byte count, with the first frame's sample rate and channels.